Creating a file only where nothing has the name yet goes through a separate helper with its own writing path, apart from how existing files are atomically replaced. I want one way to write data files: make a new file only where nothing (a file, damaged or not, a folder, a link, even one that leads nowhere) has the name, and leave anything already there untouched. It should give the same guarantees as a replacement: the file is readable by others, a power cut never leaves the name on an empty file, no temporaries stay behind, and real failures are reported.

`AtomicFile::Replace` makes a private temporary beside the target with `CreateTemporary`, sets it to 0644, writes it, flushes it and renames it over the path. On failure it unlinks the temporary. Only after that does it close the descriptor, which releases the lock. Then it throws through `Fail` with the saved errno, or flushes the folder. Creating a file wants all of this except the rename: the temporary must take the name only where nothing has it. So I'll move the body into a shared `WriteAndPlace` that takes a placing mode. `Replace` and the new create call both pass through to it.

For create mode I'll use `link` in place of `rename`. It fails with EEXIST whatever holds the name, and it does not follow a dangling symlink. The other options the code suggests fall short. Checking `exists` before the rename leaves a race, and `exists` follows the link, so a dangling link looks free. Opening the target with O_EXCL would put the name on an empty file before the text is flushed. After a successful link the temporary still has its own name, so it must be unlinked in both cases. EEXIST returns false. Any other error still throws. A missing parent folder probably makes `CreateTemporary` throw already.

The test should pin down that the exact bytes, including "\r\n", arrive and that others can read the file. The folder should hold one entry afterwards, so no temporary is left. The file just made, a directory and a dangling link should each make the call return false and stay as they were, and the link target must not appear. A missing folder should throw `std::runtime_error`. The `WriteNewFile` declaration goes away, `WriteInitialScores` switches to the new call, and I still need to look for any other callers.